Subscribing to a Tick or K-line serial from Python handles Ctrl-C only partly. The first-data wait checks for signals between runs, but the subscribe request does not. That wait also runs its own loop, with its own limit and slice, apart from the shared core waits. Both steps should answer Ctrl-C and time out like every other wait, still keeping the interpreter lock.

Today `GetTickSerial` and `GetKlineSerial` build a `SerialSource` that carries `kSerialWaitLimit` and `&PythonWaitPolicy::CheckSignals`. The serial code then sends the subscribe command with `pxlib::SyncRequest`, which probably checks no signals. Its first-data wait is a hand-written loop: the callback, 60 ms `RunOnce` slices, then the chart lookup and the replay nudge. So there are two copies of the slicing, limit and signal logic. I want the serial code to use the core `WaitUntil` through a lock-holding policy instead, which means adding a step after each run and a caller-supplied timeout text. The lock probably has to stay held here, so I won't reuse the releasing `PythonWaitPolicy`. Once signal checks come from that policy, `SerialSource` no longer needs `check_signals` or a serial-only limit.

In this file, the two `SerialSource` constructions therefore drop the last two arguments and rely on the default limit, `kWaitUntilLimit`. That default may differ from the old 60 seconds, which needs a check. The `gil_requests.h` include moves to the serial implementation, since that is where it gets used now. Tests should pin down two things. The after-run step must run after each run and before the next ready test, with the lock held. A timeout must carry the caller's text, and a lock-holding wait must still count its signal checks.